The serial loader device APIs each repeat the same checks before reading device information: a missing sender, a missing reply parser, a null output, and unsupported flags. Since they are copied, they can drift apart. Every loader should run these checks in the same order and return the same codes.

Today DevAPI_SerialFPLoader::getDeviceInfo and the templated DevAPI_SerialBlockLoader::getDeviceInfo each check, in order: m_pBaseAPI null gives BASEAPI_INVALID, m_pRecvParser null gives RECV_PARSER_INVALID, info null gives ARGUMENTBAD, and then comes checkDevInfoFlags. Only after those does each loader branch on its own version flag. I want that sequence in one protected DevAPI member, next to checkDevInfoFlags. The sender and parser types differ between loaders, and one loader is a template over Sender, so the helper takes them as const void* and tests only for null. Passing the members in keeps DevAPI free of loader-specific types. Moving the members into the base would mean a larger refactor than this needs.

The order matters when several checks fail at once. For example, with both a null sender and a null info, the caller must still get BASEAPI_INVALID, so the helper has to keep exactly that sequence. A test should pin down each code in turn: null sender, null parser, null info, an unsupported flag bit giving NOT_SUPPORTED, and OK for valid input. It should also confirm that the loaders still return early when their version flag is clear. The header comment should state the order.